The desktop designer has no editing conveniences. There is no undo or redo, no copy, cut, paste or duplicate, and no way to select several controls at once. Nudging, aligning and Select All are missing, and so are keyboard shortcuts and a right-click menu on the desktop. The unsaved-changes flag is set by hand for each setting. Because of this, every slip means redoing work by hand, and building a panel means placing controls one at a time. I want the usual desktop-editor behaviour here: a history that covers controls and settings, a clipboard, multi-selection, keys (including Save, New, Open, Export, Test), and a context menu.

Today the designer owns the desktop, the control factory, the editor and three drawers: Add Options, Edit Options and the colour selector. Its public surface covers opening those drawers plus the Move/Resize and Delete button handlers. Nothing records what the user did. The main form's library flows just set the AppModified flag whenever an orientation, serial, NetBIOS name or update interval changes. With no history, there is no notion of "differs from the saved APP", and there is nowhere to hang undo, paste or multi-select.

I'll make the designer the owner of the editing machinery rather than the main form, because the designer already has the factory, the control list and the editor, and all of those are needed to rebuild or copy controls. It gets five new members. The history and clipboard are held as unique_ptrs. The selection set and the action set are QObject-parented. There is also a QPointer to the context menu, because the menu may be destroyed before the designer. Accessors for Undo(), Clipboard(), Selection() and Actions() let the main form fill in what only it knows. That covers how to capture and apply the window's settings, the Control XML codec (the designer header stays free of library types), and the Save/New/Open/Export/Test flows. AttachView hands over the QGraphicsView, so mouse band-selection and right-click come through the selection set. AnyDrawerOpen is a std::function that defaults to the designer's own drawers. The main form replaces it with its full back-key drawer list, so Escape closes whatever drawer is open before it touches the selection.

The operations become public methods: UndoStep, RedoStep, Copy/Cut/Paste/Duplicate/Delete, SelectAll, EscapeKey, Nudge, Align, OpenEditOptions and ShowContextMenu. Paste takes an optional point. From the context menu it pastes at the click; otherwise it pastes one grid step from the originals. Private helpers keep the rules in one place. Commit records a step, and a control made alone by ADD counts as one step unless the history is batching. The selection frame's release becomes either "Move" or "Resize" depending on whether the size changed against the current snapshot. FollowUndo runs after a step is applied and re-finds the selection, the frame and the open drawer by name, since the controls are rebuilt. StopMoving ends a move the way DONE does.

Edge cases come next. The selection must be inert outside design mode, in test mode, and while moving. When the editor's single selection is replaced, the set has to forget its controls. A band that hits nothing clears the selection. Start-up fills in settings field by field, so the main form holds the history during that phase and the history starts from the loaded result. Consecutive edits to one setting should merge into a single step. The grid size becomes a step but never counts as unsaved work. Window-title handling moves off the fixed string.

Tests should check the following. Undo and redo restore controls and settings, and the modified flag is cleared when the user returns to the saved state. Paste lands at the requested point or one grid step off. Escape closes a drawer first and only then clears the selection. Nudge moves by one pixel when fine and by a grid step onto the grid otherwise. Shortcuts do nothing outside design mode.